The problem-bank code (template expansion, line parsing, the bank reader and the draw logic) lives directly in the top-level `kv` namespace. It sits there next to shared utilities such as `kv::ScriptedRandom` and `kv::SystemRandom`. The namespace is getting crowded, and it is hard to tell which names belong to the problems domain and which are general infrastructure.

The problems API should be grouped under its own `kv::problemas` namespace, which users would refer to by that name. The random sources stay at the top level. The tests should keep compiling and still check the same behaviour.

Right now the draw tests reach `ResultadoSorteo`, `SorteoProblemas`, `VarianteKalvori3` and `ModoAlguno` as plain `kv::` names. They pull in `kv::ScriptedRandom` and `kv::SystemRandom` the same way. The template, line and bank tests work the same way. `ExpandePlantilla`, `PreparaProblema`, `SeparaCampos`, `ComponeLinea`, `TiposDeMascara`, `LeeBanco` and the rest all live flat in `kv`. Nothing marks where the problems logic ends and the shared random-number support begins. That is the need here: the namespace mixes concerns, and it will grow worse as more programs and modules land.

I am moving the problem-specific declarations into a nested `kv::problemas` namespace. I am leaving the random sources where they are, because they are generic and other modules probably use them too. A new top-level namespace was another option, but nesting under `kv` keeps the project prefix and adds only the domain level. Adding `using namespace kv::problemas` in the tests would save some edits. I prefer to spell the names out, or pull in single names with `using` declarations like the ones already at the top of each test file. That keeps it obvious which namespace each name comes from.

In this draw test the `using` declarations for `ResultadoSorteo` and `SorteoProblemas` now point into `kv::problemas`. `using kv::ScriptedRandom` stays as it is. The `Estado` alias goes through `ResultadoSorteo`, so it follows automatically. Every construction passes `kv::VarianteKalvori3()`, and each of those calls has to become `kv::problemas::VarianteKalvori3()`. Every `CargaDatos(kv::ModoAlguno, …)` call needs the qualified enumerator too. `ModoAlguno` looks like an unscoped enumerator, so it moves together with its enum into the nested namespace. The local `Constante` random source and `Banco` helper in the anonymous namespace refer to the random interface and to `QStringList`. They probably need no change, but I should check that `Constante` still derives from the top-level random base.

Other files have to change as well. The template, line and initial-bank tests get the same requalification. That covers `DatosVariables`, `FalloPlantilla`, `ResultadoExpansion`, `ExpandePrueba`, `VarianteBanco`, `VarianteKalvori2` and `VarianteKalvori7`, `Banco`, `LineaBanco`, `EstadoBanco`, `CuentaDisponibles`, `MascaraDeTipos`, `CompruebaCampo` and `ExtraeTipos`. The headers and sources that declare these names need the nested namespace wrapped around them. The application code that calls them, such as windows, editors and whatever feeds the bank to the UI, still needs a look. Any Qt metatype registration for `TiposProblema`, which the tests fetch through `QFETCH`, must use the new qualified name. Otherwise data-driven columns may stop matching.

A few edge cases need care. Argument-dependent lookup could hide a missed qualification in the sources, because a call that takes a `kv::problemas` argument will still resolve. Free functions that take only `QString` or `int` will fail to compile if I miss one, which is the good outcome. Forward declarations elsewhere in `kv` must move too. Otherwise they will declare different, unrelated types. Operators such as equality on `TiposProblema` need to live in the same namespace, or `QCOMPARE` will not find them.

The tests should pin down that behaviour stays exactly the same. The scripted draw still picks index 2 for the "Dos grupos" line. The `ModoAlguno` filters still return index 4, then 3 and 7. The scripted source is still fully consumed where it was before. `seleccionSinCoincidencias` still leaves two values unread. The initial bank still reads as `Leido` and expands every line. Since this is a rename only, the existing assertions keep their expected values, and the qualified names alone prove the new layout.